The unit tests for command-line parsing, help-folder installation and system-info lookup are longer than they need to be. Each test opens, writes, closes and reads files by hand. Several cases are also checked again elsewhere: --help, --version and unknown options are covered by the process test, and "no system-info program at all" is covered by the about box test. I want these tests trimmed to what only they can check, with the file handling written compactly. Coverage should stay the same or get sharper. The suite should stay quick to read, and each behaviour should be asserted in one obvious place.

The command-line test has a table of argument lists with the expected action and camera. It includes --help, --version and --verbose. Those three rows show up again when the process test runs the real binary and checks its output and exit status, so here they only add noise. I'll drop them. That leaves the cases that are about parsing: no arguments, --camera with a separate value, --camera=value, a dangling --camera, and a bare positional word. A one-line comment will say where the other cases live. The table's element type is named only to declare the array, so an anonymous const struct plus a loop over const auto& is enough. SCOPED_TRACE with the joined arguments stays, so a failing row can still be identified.

The help-folder test writes guide.html, installs, reads the copy back, rewrites the guide with longer content, installs again and reads again. That is two QFile objects with open, write and close, written out twice. The steps are the same both times, so I'll loop over the two contents. Each pass writes the source, installs into the same help path and compares the copy's bytes with what was written. The second value has to stay longer than the first. Otherwise an installer that skips files with a matching size could pass by accident. The test also checks that installing from a missing source fails, and that check stays. For file I/O I'll use the shared writeFileBytes and readFileBytes helpers from the test support code. The fixture's storedValue will read through readFileBytes as well. This lets me drop the QDir include.

In the system-info test, writeFileBytes returns the path it wrote, so I can wrap that in a QFile and set ReadOwner|ExeOwner in one statement. I'll also create gnome-system-monitor before hardinfo. The default lookup is still expected to return hardinfo, so that result can't depend on the order the stubs were created.

The test currently makes two separate calls: one with only gnome-system-monitor, and one with only ksysguard, which expects an empty string. I'll merge the first into a single call with ksysguard first and gnome-system-monitor second. That checks that a candidate missing from PATH is skipped and the next one is found. This is stronger than either old check, because a lookup that only tried the first name would now fail. The "nothing found" case will move to the about box test, which probably shows the fallback to the user. I still need to confirm that test really covers an empty result before I drop the case here.

The PATH swap needs some care. The test saves PATH, points it at the temporary bin, and restores it at the end. No assertion between the swap and the restore returns early, and a failing EXPECT does not stop the restore. The stubs are created before PATH changes, so a failed write can't leave PATH altered.

This fits a wider cleanup of the app tests. Unused includes are going away, and a few duplicated checks are moving to the single test that owns each behaviour. The fixture also stops setting HOUNDLY_HOME itself. In these three tests, each row should pin one parsing rule, install should be verified to both copy and refresh changed content, and lookup should be verified to honour both the preference order and skipping of absent names.